On the song screen a looping song sometimes gets stuck after it reaches its end. When the stream started for the next round stalls, because it buffers and then goes quiet or claims to play while its position never moves, the desktop media widget keeps showing "Playing" at one frozen position and the song never comes back. Pressing play after a stream has failed or ended also does nothing.

The player should notice a stream that has gone silent or frozen and start the song again. If the stream keeps failing after a few fresh starts, the player should report an error and show nothing playing. Play, including the desktop's Play, should then start the song anew. A pause must always stay a pause.

Today `VelmoPlayer::play()` checks for an existing stream. If the stream is paused or idle, it tells the stream to play. Otherwise it returns, so a stream whose status is Error or Finished is never replaced, and play does nothing. When a Finished status arrives under RepeatOne or RepeatAll, the player goes Idle, tells the delegate it finished, and calls `next()`. After that the player simply trusts the new stream to report. If that stream buffers and then says nothing more, nothing moves the player on. If it reports Playing but its position freezes, the progress timer keeps running and probably keeps publishing "Playing" at the same elapsed time to the now-playing center. That frozen "Playing" is what the desktop shows.

I could try to fix the race between the end report, a progress tick, a Next command and a seek, but there are too many orderings to guard one by one. The real fault is that the player never checks whether its current stream is still alive. I'll watch for the outcome instead.

A silence watch gets armed whenever the player asks a stream to play: in `startAddress`, in `play()` and in `resume()`. Every report from the current stream re-arms it. Any status other than Buffering disarms it, and so do `pause()` and `cleanUp()`. If the watch runs out, the player starts the current track afresh. After `kMaxStallRestarts` fresh starts it gives up, tells the delegate error-998, and cleans up, which leaves it Idle with no stream and the desktop Stopped. This only covers a stream that goes quiet. A stream that says Playing and then freezes never goes quiet, so the progress timer gets a new `progressTimerFired` step. It compares the position with `lastTickPosition_` and counts `stillTicks_`, and both are reset on every Playing report. Putting that check on the timer alone would not cover silent buffering, because the timer only runs while the player is Playing.

Play also changes. If the existing stream's status is Error or Finished, play starts the current track anew, and any other non-paused status still returns early.

Some edge cases need care. A paused stream that has been asked nothing owes no report, so the watch must never undo a pause. Reports from a replaced stream are already dropped, and they must not re-arm the watch for the new one. Re-arming happens only once the source stream is confirmed to be current and a watch is running. While the player is Loading, the address fetch is cancelled on pause as before. For the tests I'll expose `kSilentStreamSeconds`, `kMaxStallRestarts`, `watchesForSilence()` and `isOnItsWayToPlay()`. The fake stream helpers the tests lean on are `freeze()`, `setFollowsCommands` and `setDuration`. Whether these already exist on the fake factory needs a look, and anything missing has to be added.

The main test walks every permutation of end, tick, next and seek, sorted first and driven by `std::next_permutation`, which is why I need `<algorithm>`. It repeats the walk for three restart behaviours: says nothing, buffers then says nothing, and plays without moving. Each case first plays the song for a couple of seconds. The stream started right after the end is the one that stalls, and every later stream answers Playing. Over forty seconds the test checks that the desktop never shows "Playing" at one position for longer than `kSilentStreamSeconds + 1`. It then checks that the player is still playing, the elapsed time keeps moving, and the center says Playing.

A second test lets a stream stay silent through every fresh start. It expects exactly `1 + kMaxStallRestarts` streams, a single error-998, Idle state, no stream, no running watch and Stopped on the desktop. A later play then starts a new stream.

A third test covers the remaining paths. Play after a stream error must start a second stream, and a pause held over three silence periods must start nothing and leave the player not on its way to play.